While an agent turn is still running, the user can switch chats, start a new one, delete the active chat, clear all chats, reset data, or have the session list replaced. The running turn keeps writing into the conversation on screen, so its output lands in the wrong chat or in one that no longer exists. Changing the visible conversation should not be possible until the turn ends. The streaming code also needs a way to put a complete message, such as a finished reply or one carrying tool calls, into the last message's slot.

Today the session operations in AgentState (newSession, selectSession, deleteSession, replaceSessions, clearAllChats, resetAllData) act whatever the state of m_isLoading is. A streaming turn writes through appendMessage and replaceLastMessageContent into m_messages and mirrors that into the active session. Swapping the active session in the middle of a turn therefore corrupts whichever conversation is current afterwards. The simplest rule is to refuse the change while loading. I'll put that rule behind one public predicate, canChangeConversation, so the UI can check it to disable the matching controls, and guard each mutator with it. deleteSession is a special case: deleting a session that is not active does not touch the running turn, so it is blocked only when the target is the active one. clearAllChats and resetAllData call newSession, and that call would refuse anyway, but they need their own guard so they don't clear m_chatSessions first.

replaceLastMessageContent builds a new Message that keeps the old role and toolCalls. The streaming code also needs to swap in a whole message, so I'll pull the existing mirroring logic (drop the session's shared copy, replace, copy back, emit lastMessageReplaced) into replaceLastMessage and have the text variant call it. Like the text variant, it saves nothing. Tests should pin down that each session operation is a no-op while loading, that deleting a non-active session still works during a turn, and that replaceLastMessage updates both m_messages and the active session's messages.